The camera frame drawn over the map during an animation preview is a thin, translucent white dashed line. On light or busy maps it nearly disappears. The frame needs to stay clearly visible on any map, whatever its colours.

In showAnimationInMap, the map overlay draws the polygon from animation_->cameraFrame() with a zero-width dashed pen in white at alpha 220, with no brush. A light dash on a light map has no contrast, so the frame is lost on pale or patterned pictures. Pictures may now be as large as 16384 pixels a side, and a camera can move over any part of one, so the frame has to read against any background. A single pen colour cannot do that. My plan is to draw the polygon twice: first a translucent black underlay 3 wide, then a white dashed line 1.5 wide on top. The dark line frames the light dashes on bright ground, and the dashes show on dark ground.

I make both pens cosmetic so their widths stay in screen pixels when the map is zoomed. Otherwise a zoomed-in view would thicken the lines and a zoomed-out view would thin them. The early return for an empty frame stays as it is. I also drop the stray blank line at the end of buildScrubBar. This is purely visual, so a unit test has little to pin down. The check is to look at the frame on both a light map and a dark map.